Reading a whole file into memory, with a "cannot be read" error when the file won't open, is written out twice: once in ArtBook's file-local helper and once inside SoundScore::Load. The two copies can drift, so that one loader reports a missing file differently from the other. Palettes, grids and scores should all load through a single shared routine that behaves the same way for each.

Today ArtBook.cpp has its own anonymous-namespace ReadFile. It opens the path in binary mode, sets error to the path followed by ": cannot be read" on failure, and otherwise copies the whole buffer into a string. SoundScore::Load repeats the same steps inline, then parses the result. I want one shared reader. Making ArtBook's helper public would tie sound loading to the art code, so I'm moving the reader into its own small unit, a TextFile header plus source that declares ReadTextFile with the same signature and the same error text. Both loaders include it and drop their own fstream use.

ArtBook.cpp keeps sstream because other code there probably still needs it. TrimCarriageReturn stays where it is. The new source file has to be added to the build wherever ArtBook and SoundScore are compiled. Tests should pin down that an unreadable path gives exactly "path: cannot be read" and returns false from LoadPalette, LoadGrid and SoundScore::Load. They should also check that contents, including any carriage returns, arrive unchanged.